The help header currently declares the help window base, both concrete help windows and the main window's Support and About boxes together. So code that needs only the old patches window's help also pulls in the main window's help and its dependencies. The "one window at a time, bring it forward if open" behaviour is probably written separately for each help window. I want each help window declared in its own header, with that shared open-or-raise behaviour defined once.

Today the help header declares HelpWindow, frmhelp, frmOldHelp, showSupport and showAbout, and forward-declares Dialogs, Settings and WindowOwner for them. The old patches window and its tests include the whole header just to reach frmOldHelp. Each showFrom probably repeats the same steps in its own source file: keep a pointer to the open window, raise it if it is still alive, otherwise build one over the opener, hand it to the main window and show it.

I will give frmhelp (with showSupport, showAbout and their Dialogs/Settings forward declarations) and frmOldHelp their own headers. The base header then holds only HelpWindow. HelpWindow gets a protected static template that takes the main WindowOwner, the opening widget and the caller's QPointer. It wraps raiseOrOpen: it parents the new window to main.ownerWindow(), calls load with the opener so the window takes the opener's place and size, adopts it into the main window and shows it. A template fits because raiseOrOpen already works on a typed QPointer, and each subclass keeps a static QPointer of its own type. For this, the base header needs QPointer, RaiseOrOpen and the full WindowOwner instead of a forward declaration. The template also requires each W to have a QWidget* constructor and a load taking the opener.

Callers must switch includes: the tests, frmOldWendle and the main window. frmhelp's showFrom probably passes the main window as the opener. Tests should check that choosing Help twice returns the same window, that a new one is built after the first closes (the QPointer goes null), that old help outlives the old patches window but closes with the main window, and that it opens at the opener's geometry.